The list of symmetry operators written out for CIF is assembled by its own loops over centring vectors, the inversion and the listed operators. It repeats the generation order and the sign and centring arithmetic that the group's operation list already defines elsewhere. The two can drift apart. The CIF operators, their translations and their codes should come from the same single definition of each operation.

Today `generation_operators` walks c from 1 to `ncent`, s from 0 to `centric` and k from 1 to `nsym`. It negates the rotation and translation of `op` by `sign = 1 - 2*s`, adds the centring vector rounded to twelfths, and sets the code to `(k + 100*(c-1)) * sign`. That is a private copy of how an operator code maps to an operation. `operation_of` already answers that question for a code, and the existing generation-order operation list is built from it. I could loop over that operation list directly, but it carries no codes, and the CIF entry needs the code. So I want a `generation_codes(group)` that yields the codes in the same order. For each code I call `operation_of(group, code, {0, 0, 0})` and copy `rotation` and `twelfths` into `r` and `t`. The new function needs declaring in the header beside the operation list, with the same ordering comment.

The risk is in the translations. The old sum `sign*op.t + centring` is not reduced in any way. I still need to check whether `operation_of` with a zero cell shift reduces translations into a unit range, or rounds centring differently. If it does, the CIF output changes. A test should cover a centric group, a non-centric group and a centred group. It should pin down the exact codes, including the negative ones and the multiples of 100, the order, the rotation entries and the twelfths translations, matching what the loops produce now.